The free-space check is tested through two low-level helpers rather than through the refusal message that users actually see. I want the overflow guarantee checked where the refusal is produced, so those helpers can change freely without losing that coverage.

The Room test calls app::HasRoom and app::RoomNeeded directly. It checks that free space exactly equal to size plus 1024000 is refused and one byte more is accepted. It also checks that zero free space with zero size is refused, that RoomNeeded on the largest int64_t gives that value plus the margin as a uint64_t, that HasRoom of the largest value against itself is false, and that a negative size needs only the margin. The OutputFolders test already drives app::RoomRefusal, including the case where free space is unknown (-1). So the one guarantee I most want to keep is that adding the margin does not wrap round.

I'll move that check into the RoomRefusal test. It passes the largest int64_t as the size and has the free-space callback return the same value. The refusal must then be non-empty. That file needs <limits>.

Before I drop this test, I should confirm that the exact one-byte boundary and the negative-size case are still covered somewhere. I also need to decide whether HasRoom and RoomNeeded stay public, probably by checking their other callers. I should also see whether this file still needs <limits> for anything else.